Today the flush joins neighbouring dirty packets into one write only on write-once media with small packets (below 16 blocks). On rewritable media with larger packets, each packet goes out in its own WRITE command, even when packets lie side by side. That costs many small commands and throughput. Neighbouring packets on those volumes should go out together, several packets per command. The writes must stay in recording order, stay within one space-manager range, and never cross a padding point. A fixed-packet volume, whose neighbours lie apart on the device because of link blocks, keeps writing one packet per command.

Right now the flush has two assembly halves of UDF_MAX_PACKET_BLOCKS each. TakePacket copies a packet into the first half and joins it to the current run when `join` is set and the packet continues the run within joinLimit_ and the range limit. Otherwise the halves swap: the old run waits in the second half and a new run starts. The flusher passes `join` only when packetSize < kJoinedPacketBelow, and UdfJoinLimit returns 16 or 32, so large packets never join. To join packets of 16 blocks or more, I want UdfJoinLimit to return 2 * UDF_MAX_PACKET_BLOCKS (or just packetSize on VCB_STATE_FIXED_PACKET volumes). The flusher then joins whenever joinLimit > packetSize. Such a run fills both halves from the start of the assembly, so the swap trick can't work: there is no free half to move it into.

My approach is to keep the class's shape and add a `spanning_` state, set when joinLimit exceeds one half. In that state, a packet that doesn't continue the run takes nothing and sets *writeFirst. The caller releases the packet-table mutex, calls WriteAll, and retakes the packet. That keeps the write outside the mutex and keeps recording order. The alternative is to write from inside TakePacket, but that would hold the mutex across device I/O. Edge cases are a run reaching a range end, a padding point (where `join` is false, so it still sets writeFirst), and fixed-packet volumes. The test should expect these exact commands in order: runs of 0–4 and 5–9 split at the range end, 12 alone, 14–15, then the synchronisation, then 16–17, then the synchronisation at the end. Runs are capped at 64/ps packets, or one packet on fixed-packet volumes. The existing whole-packet test has to accept multi-packet transfers.